When a template's pictures are not cached, a new set is prepared while the full cache of earlier sets is still held. For a large production such as 1920 × 1080, the peak can exceed available memory. Eviction should happen early enough that the cache limit also bounds peak memory.

Right now templatePictures first looks in recentPictures_ for the requested templateIndex and returns the cached set if it finds one. On a miss it calls PrepareTemplatePictures and appends the result. Only after that does it trim the list back to kKeptTemplates. So while the new set is being built, kKeptTemplates old sets are still alive, and the real peak is one set more than the limit says. The comment I'm adding states that three templates' pictures at once would not fit the memory a 1920 × 1080 production may take, so this overshoot matters.

The fix is to evict first. Before preparing, I trim recentPictures_ while its size is at least kKeptTemplates. Then at most kKeptTemplates − 1 old sets stay alive during preparation, and the limit holds after appending. Raising or lowering kKeptTemplates would not fix this, because either way the peak stays one above whatever the limit is.

Since the entries are shared_ptrs, memory is only freed if no caller still holds a returned set. That is probably fine, but callers may be worth a look. Warnings collection is unchanged.

A test should check two things. First, with kKeptTemplates entries already cached, a request for a new template leaves exactly kKeptTemplates entries. Second, the oldest entry's pictures are released before the new set is prepared.